The worked solution for a function family with parameter t does not yet pin down its monotony and curvature intervals, its limits or its asymptotes. The pupil-style lines for these are what a student compares against, so they must be correct for every case of t. That includes cut values where the function collapses (for example to a constant, or to f(x) = x) and families whose intervals cannot be given in terms of t. Any asymptote the solution states should also hold numerically, not just read well. The tests should lock these lines in and check them.

The test file already has two kinds of check. LinesAsAPupilWritesThem lists the exact lines I expect for a few families. Those cover extrema, loci and domains, but no intervals or limits. The numeric tests walk the generated text. MonotonyAndCurvatureHoldAtConcreteParameterValues checks each claimed interval by differences of f at interior points, against the counts in kIntervals. LimitsHoldAtConcreteParameterValues parses "f(x) → … für x → …" claims and compares values of f close to the border or far out. What neither pins is the wording of the interval and limit lines. The limit test also ignores any asymptote named on the same line, so a wrong oblique or horizontal line would pass unnoticed.

The generator is being reworked alongside. signCell now reports a cell with no defined pieces, and it writes "f′ ≠ 0 auf keinem Intervall" instead of a bare "keine Intervalle". At a cut value it prefers the generic candidate term where one exists. limitWords gains a way to look at the limit elsewhere and to find an oblique line. The tests should hold these outcomes in place.

For the hand-written lines I take cases I can verify on paper. x⁴ − 2t·x² has f′ = 4x·(x² − t), so the sign changes at −√t, 0 and √t for t > 0. For t ≤ 0 there is one fall and one rise around 0, and the function is left-curved everywhere. (x² − t)/x = x − t/x has a pole with sign change at 0 for t > 0. At t = 0 it is simply x, whose second derivative vanishes, so it has no curvature. ln(x) − t·x gives the vertical asymptote x = 0 from the right and −∞ at infinity for t > 0. t·sin(x) gets the sentence that the intervals cannot be given generally in t. I also record these derivations in the comment above the test so the expectations can be re-derived.

For the counts I add (t·x² + 1)/(x² + 1). Rewritten as t − (t − 1)/(x² + 1), it has f′ = 2(t − 1)·x/(x² + 1)², so there are two monotony intervals for t ≠ 1. Its f″ = 2(t − 1)·(1 − 3x²)/(x² + 1)³ gives three curvature intervals. At t = 1 the function is the constant 1, so no intervals may be claimed at all, and the tuple is {1, 0, 0}. This is the edge case the constant-cell handling has to meet, and t = 0, 2 and −1 cover both signs of t − 1 and zero.

For asymptotes I extend the limit test rather than write a separate one. The claim parser already knows when the limit is at ±∞, so inside that branch I match "Asymptote y = (.+)$" on the same line. I turn the captured term into an EngineTerm through the same typed() path, and require f and the line to agree within 1e-3 at near(4). Because the pattern requires "y =", the vertical "senkrechte Asymptote x = 0" lines are left alone, which is right, since they are covered by the one-sided limit check. Comparing at a single far point is enough for f − a → 0 at this scale. A wrong slope or intercept would be off by far more than the tolerance.

So the test should pin down several things. The exact interval and limit sentences for the chosen families. Zero claimed intervals for a constant cell. The "not generally" sentence for t·sin(x). Numerically, every stated oblique or horizontal asymptote must actually approach f. I also update the comment on the limit test to mention asymptotes.